While the selected camera is still being read, its settings tabs sit greyed out, and nothing says why. The "no UVC controls" line can also show for a camera that has simply not answered yet. The same silence covers a camera whose requests keep timing out. Users need a short line under the tabs saying the camera is being read, or is not responding. Without it they cannot tell "wait" from "broken".

Today SettingsView::refresh picks the content from whether the device has a controller. With no controller it shows the disabled Basic or Advanced panel, and refreshNoControlsLine explains why. A camera that is still being probed also has no controller at that point, so it looks exactly like one without UVC controls, and the explanation is wrong. A camera whose requests time out gives no sign at all. The device probably exposes isProbing() and notResponding() now that its I/O runs on its own thread, so the view only has to read them.

I'll add m_cameraStatus, a QLabel with an accessor, placed right under the tabs and hidden by default. I'm keeping it separate from noControlsLine rather than reusing that line, because the two states can differ and each has its own meaning. In refresh, probing takes precedence and shows "Reading camera…". Otherwise "Camera not responding" shows when the device isn't answering. When there is no device, or neither state applies, the label is empty and hidden.

The no-controls line must be suppressed while probing, but the panel stays disabled. I still need to check that refresh actually runs when the probe ends or the camera's responsiveness changes. The header comment should note that the settings show disabled while probing.

Tests should pin down:
- the text and visibility for the probing, not-responding and normal cases;
- the no-controls line staying hidden while probing;
- the line returning once a probe finishes with no controller.